Several parts of the program read and write the same config keys: "最后打开" (the tree path of the chapter last opened) and "定时存档" (the auto-save interval in seconds). Each part spells these raw key strings itself. A typo in one place would quietly split the setting in two. These shared keys should have one spelling, behind named ways to get and set them.

Today Config offers only ReadConfig and WriteConfig by key string. So each caller keeps its own copy of the key text. The manuscript code, for example, has its own constant for "定时存档". I want named getters and setters on Config, with the key strings kept private next to the section name. Callers then can't disagree on the spelling. The values stay plain strings: the interval is kept "as the author typed it". Turning it into a number would change what reads back and what a bare ReadConfig caller sees. The setters are const, like WriteConfig. Callers that now pass the raw keys still need to be moved over; the manuscript's interval constant is one I am dropping.

The test should load the GBK Windows sample and check that both getters return its values, including the backslash-joined path. Then it sets new values through the setters and reads them back through ReadConfig with the literal key strings. That pins down that the accessors use exactly the keys already stored in existing files.